The tool-registry tests build their aggregates by position: tool modules, loaded-module results, and the table of failure cases for the execute call. A reader has to look up each struct to know which value is the name, which is the loader, which is the manifest list and which is the handler map. If a field is ever added or reordered, a positional initializer can quietly bind a value to the wrong member. Elsewhere the code now names fields when it builds result values. These tests should do the same. What they check must not change.

The helper `module` returns a `ToolModule` built as a brace list of a name and a lambda. The lambda returns a `LoadedModule` built from a manifest list and a handler map, also by position. The discovery test builds a module with no manifest by hand and passes `std::nullopt` first. The failing-module test builds a `ToolModule` whose loader throws. The `Execute` test has a local `Case` struct of `params` and `error_part`, with seven rows written as bare pairs. All of this compiles and works. It just says nothing about which member each value fills. The `std::nullopt` in the no-manifest module reads as a mystery argument unless you know the `LoadedModule` layout.

The fix is to use C++20 designated initializers everywhere these aggregates are built in the file: `.name` and `.load` for `ToolModule`, `.TOOL_MANIFEST` and `.handlers` for `LoadedModule`, and `.params` and `.error_part` for `Case`. The manifest member's all-caps name is unusual, but it is the member's name, so I spell it as it is. This matches how result values are built in the config code, where the status comes back as `{.ok = false, .error = ...}`. I could add constructors to these structs or a factory for the cases table. That would mean changing production types for a test's sake and would give less readable call sites, so I keep them plain aggregates and only name the fields.

Designators have to appear in declaration order, and none can be skipped in a way that reorders them. So I follow the member order the positional lists already relied on: name before load, manifest before handlers, params before error_part. If I had the order wrong, the compiler would reject it, which is part of the value here. A future reorder of these structs becomes a compile error instead of a silent mix-up. The `nullptr` in the cases table still converts to a null `Json` through `.params = nullptr`. `Json::object()` and `Json::array({1})` work the same as before. The throwing loader keeps its explicit `-> LoadedModule` return type, because the lambda never returns and the type would otherwise be deduced as void.

Nothing outside this file needs to change for this edit. The structs keep their members and order, and the build presumably already uses C++20 since designated initializers appear in the config code. Some of the case rows become long. The formatter will rewrap the nested lambdas, and I accept whatever layout it produces.

The tests themselves should pin down exactly what they did before. Discovery still lists "a2", "a1", "z1", sorting modules, skipping the underscore module and keeping manifest order. The broken module still keeps what it registered before the failure. Each failure case still produces its error text, for example "echo() missing required argument 'text'" and "not array". No expectation strings or assertions change. If any test result moved, it would mean a designator bound a value differently than the positional form did, and that would need a look.